A serial read ends early when a device's answer arrives in pieces. This happens with USB adapters and converters whose latency timer (16 ms) is longer than the interval time-out (10 ms at 19200 bit/s). Callers get a truncated reply although the rest of it is on the way. Read should keep collecting after such a pause. It should return short only when the line really stays silent, and it should still report a time-out when nothing arrives at all.

Today TSerialPort::Read computes one deadline from readTotalConstant plus count times readTotalMultiplier. It waits for the first byte up to that deadline. After the first byte, each poll is capped at readInterval when that is nonzero. The first poll that returns 0 ends the read, so any gap longer than the interval time-out cuts the answer off. That is exactly what an adapter's latency timer produces. I could drop the interval limit after the first byte, but then a reply that really is short would always wait out the whole total time-out.

Instead I am splitting the work into passes. A private helper, ReadPass, runs the existing loop, tracking its own byte count from the offset already received. Each pass gets a fresh deadline computed from the full count, the same as the first pass. Read keeps calling passes until the buffer is full or a pass returns 0. It throws EReadTimeout only if the total received is zero. Hang-up and error handling stays inside the pass, and the header comment needs rewriting to describe this. A test should feed a reply with a gap longer than readInterval and expect all of it. It should also check that a fully silent line still throws, and that a reply which really is short returns what arrived.